The VR training menu still owns a separate state 71 screen whose only job is to say the VR record file was damaged and has been reset. We want the VR menu class to handle only the menu itself (state 70), with no dedicated damaged-record notice screen.

Today `VrMenu::UpdateCorruptNotice` runs state 71. On first entry it loads the screen graphics and calls `StoreRecords(1)`. It then draws the background, the host and a message that the VR mission data was damaged and has been initialised. On a latched confirm it plays `kSoundConfirm` and switches to `STATE_VR_MENU`. I am deleting the method and its declaration, and trimming the header comment so it describes only state 70.

Dropping the screen means three things need a look. First, whatever dispatches state 71 to this method must go. Second, whatever sets `gameState` to state 71, probably the damaged-file branch of `ReadRecords` or its caller, must change. Third, the `StoreRecords(1)` call must still happen somewhere, or a reset table may never reach disk. A test should load a damaged record file and check that the game goes straight to a working VR menu, and that a fresh, valid record file is written.